The contact-sheet button on the palette does nothing today: the factory has no case for it and returns no element, with a note that contact sheets are not built yet. Users should be able to drag a contact sheet onto the page and get a film strip whose frames are named and tied to the sheet. They should also be able to drop a batch of thumbnails onto a sheet, or onto one of its frames, and have the photos fill the frames from that point onward. Without this, the contact sheet work elsewhere in the app cannot be reached from the design surface.

Right now `PaletteFactory::Create` handles photos, grids and the other sources, then falls through to `default` and returns `nullptr` for anything else, contact sheets included. `Dropped` knows how to finish off a photo and a bare picture, but a sheet would get no setup at all. `DropThumbnails` only looks for a grid under the hit, through `GridUnder`, and places photos there or on the page. So the contact-sheet code in `ContactSheet.h` has nothing in the palette or the drop path that reaches it.

Creation is simple. I add a `DragSource::BBtnContact` case that calls `NewContact` with the drop point, the metrics and the naming callback, and I keep the plain `nullptr` default for anything still unknown. Most of the work is in `Dropped`. A new sheet is a small tree of frames and their pictures. I walk it with `VisitElements` and give every child except the sheet itself the sheet as its `MlImageOya` owner. Any part still without a name gets one from `ctx.newName(false)`, but only when that callback exists. Then `LayoutContact` runs with the drop metrics, so the frames get their real geometry. I return early, like the photo branch does, so the generic picture fitting never touches the sheet.

Filling on a thumbnail drop needs its own helper, `FillContactAt`, and it has to run before the grid check. A sheet is not a grid, and a hit inside a frame has to be caught first. The hit can be the sheet, a frame, or something inside a frame. So I cast to `TContactWW` first and fall back to `SheetOf` for a part nested inside. To find where filling starts, I climb from the hit toward the sheet and stop before reaching it, remembering the last node with `CtlNo == kContactKoma`. A drop on the sheet's own edge, outside any frame, starts at the first entry of `ContactFrames`. If there is no sheet, or the sheet has no frames, the helper returns `nullptr` and the old grid and page paths carry on unchanged.

Placement options come from settings: auto-rotate from `Settings::Contact::Rotate`, and working size from `Settings::Env::ThumbFileSize`. The grid path builds its own `PlaceOptions`, and the sheet gets its own settings the same way. `FillContact` gives back the position where it stopped and one `PlaceFileFailure`. I push that failure into `failures_` only when its result is not `kPlaced`, so the existing failure reporting picks it up. The position goes out through an optional pointer for callers that want to continue filling. The helper returns the sheet so the drop selects it.

Tests should check several things. A contact drag creates a sheet. After `Dropped`, every frame points at the sheet and has a name. A drop on the third frame starts filling there, and a drop on the sheet's edge starts at frame one. A drop inside a grid still goes to the grid. A file that fails to load shows up in the failures list.